When tags are transferred to an Ogg Vorbis or Speex output and the comment block is too big to fit in the stream's second page (a very long lyrics field, for example), the writer should not produce a half-written or grown file. The write should report failure, leave the output byte-for-byte as it was, and leave no stray temporary files next to it.

The test suite already pins down that a WAV output is left untagged and that an M4A stays unchanged when WriteTargetTags returns false. Nothing yet covers Ogg-family outputs whose comment packet cannot be placed on the second page. Those formats keep their comment header in a fixed position near the start of the stream. My reading is that the writer can only replace it in place there, so a comment block that outgrows that page has to be refused outright rather than spread further into the file. I still need to check how the Ogg and Speex writers handle an oversized packet today. If they repaginate, or rewrite through a temporary file that is then left behind, the result is a changed file or a leftover sibling.

For coverage I want a data-driven test over both the Vorbis fixture ogg-mono-22k.ogg and the Speex fixture spx-mono-22k.spx, since they probably take separate code paths. Each case copies the fixture into a QTemporaryDir and records its bytes. It fills Tags from SourceValues("1"), sets Lyrics to 70000 'x' characters so the comments clearly overflow, and sets TagSourceKind to 3. It then asserts that WriteTargetTags returns false, that the bytes are identical, and that the directory holds only the output file. The last check catches a temp file that is never cleaned up. If the writers do not already behave this way, the Ogg writer needs a size check that runs before anything touches the output.